Bank accounts already stored in Userdb come in many written forms: with a "PL" prefix, without blanks, or grouped in fours. The uniqueness keys compare the raw text, so one account written two ways counts as two. Stored accounts should be brought to one form the account reader gives, and rows that cannot be fixed should be reported to the office.

The header declares the account-key trigger statements and UniqueAccountsOverBothFields, which puts the key on U_NRRACHUNKU1 and U_NRRACHUNKU2 once no two subscribers share a number. The editor and the import now store accounts through ReadAccountNumber in its grouped form ("61 1090 ..."). Older rows still hold "PL6110..." and similar texts, so the key would see "PL61109010140000071219812874" and "61 1090 1014 0000 0712 1981 2874" as different. I am adding NormaliseStoredAccounts and having UpgradeSchema call it before uniqueSubscriberIdentities and UniqueAccountsOverBothFields.

The step has to be safe to repeat: a row already in its form is skipped. A text the reader refuses is left as stored, and so is any account whose form several subscribers hold, since rewriting it would leave a duplicate for the key to refuse. Both cases go to the schema log and LogEvent with the client number. Each update matches U_INDEX and the exact text read (binary compare), so a row another workstation changed in the meantime keeps its own value. Tests should cover a prefixed account being rewritten, a second run changing nothing, and unreadable and shared accounts staying untouched and being logged.